The dash-stripping helper used when checking masked resident numbers is private to the migration-status code, so other code cannot reuse it and may strip dashes differently. Dashed values should be normalized by one shared routine, so every comparison treats them the same way.

Today an anonymous-namespace WithoutDashes takes a std::string by value and copies every character except '-'. ReadMigrationStatus calls it, with std::move, when the column is marked dashed. It does so before passing the NUM field to MaskedValueGivesNumberBack along with the cached DecryptJumin result. Because the helper sits in an anonymous namespace, nothing outside this file can call it. Any other code that needs the same normalization would have to write its own copy.

I am removing the local definition and relying on a shared WithoutDashes. It probably takes a const reference or a string_view, so I pass number as a plain lvalue and drop the std::move. I still need to check that the shared declaration is visible here through an include. Leaving both versions in place would make the call ambiguous, so the local one has to go.

Tests should confirm three things. A dashed number like "123456-1234" still matches its decryption. A value with no dashes comes back unchanged. An empty string stays empty. The maskedBadValue count should not change for existing data.